Extraction needs a closer look in three areas, and the behaviour should be locked down by tests. Restored files must end up with exactly the Unix mode the archive records, whatever the process umask and whatever default ACL the destination folder passes on. Entries without a mode get 0666 less the umask. DOS dates are local wall times and must map to the right moment in the zone the archive is read in, including around clock changes and past 2038. Files queued for the writer threads must never be lost when waited for, and must never be written after a cancel.

Today fromDos builds a QDateTime from a local date and time and leaves the zone to Qt. The Unix-time extra field is converted to local time on the spot. Both depend on how the process sees its zone, with no point at which the zone is re-read. I am moving the DOS conversion to LocalTime::unixSecondsOf and keeping every parsed time in UTC. readCentralDirectory calls ::tzset() once before the loop, so an archive is read in the zone as it is at that moment. The test must show this. It sets TZ with setenv inside a ZoneFor scope and deliberately skips tzset, then checks each entry against QDateTime's own reading of the wall time after calling tzset itself.

For dates I use four zones. Berlin comes with hard-coded epoch values around its spring change on 2026-03-29 and at 2147483648, one second past the signed 32-bit limit. New York and UTC are ordinary cases, and Lord_Howe has a half-hour shift. The skipped 02:30 in Berlin must give an invalid time, both for the entry and for QDateTime, so the file keeps its creation time. The doubled 02:30 in October must match whichever moment QDateTime picks. Beyond that, the file on disk must carry the same second, and toLocalTime() must give back the archive's wall time. The replace question in the restore round trip depends on this too, which is why it now gets a local-time check of its own in New York.

For modes, createUnnamed used to open the O_TMPFILE with 0600 and putInPlace always ran fchmod. Creating the file with its final mode and skipping the fchmod saves a call per file. The catch is that the kernel masks the creation mode with the umask, or with a default ACL if the folder has one. So the mode can only be given at creation where that provably yields the same result as setting it afterwards, and the reader probably looks at the folder's default ACL to decide. The test extracts under umask 022, 077 and 0, and once under 022 in a folder whose default ACL grants group and others nothing. It sets that ACL through setxattr with a hand-built version 2 entry list, and fails the case outright if the filesystem refuses. Expected modes are exact for 0444 through 0777, and 0666 & ~umask for an entry stored without Unix attributes. I build the archive with Python's zipfile so that create_system and external_attr are under my control.

Submitting to the pool also changes. Each submit used to take the lock and call notify_one. Now files are held back and handed over in batches (HandOverBatch files or HandOverBytes bytes), which cuts lock traffic. QueuedBytesLimit drops from 32 MiB to 4 MiB to bound what an extraction holds. done becomes atomic, so isDone needs no lock.

Batching brings two hazards. A file can wait in the held list while the reader blocks on it, and held files can outlive a cancel. waitFor calls handOver first. cancel must drop held files and mark them Aborted and done. The pool test submits two small files, far below both thresholds, and waits on the second from another thread with a 30-second guard that cancels so the test cannot hang. Both files must then be written with mode 0640, a value that comes from each file's mode whether or not modeOnCreation is set. A second pool submits one file and cancels at once. The file must be done, Aborted and absent, which leaves exactly two files in the folder.

Still to check: that ZoneFor restores TZ and calls tzset on exit, and that the umask guard is restored before the next test runs.